When saving a PDF fails, the caller only learns that it failed, never why. A user who tries to save into a read-only directory, onto a full disk, or to a path whose directory does not exist gets a bare failure with nothing to act on. The save operation should be able to hand back a short human-readable reason: the system's own error text when the file cannot be created, written, closed or moved into place, and a plain message when the document itself could not be produced. Callers that do not care should keep working unchanged.

Today CPdf::save renders the document into libharu's stream, copies it into a byte vector, and returns false if an error was pending or the size read back differs. Otherwise it passes the bytes to replaceFile, which creates a temporary file beside the target with mkostemp, sets its mode from the umask, writes it, closes it and renames it over the path. Every failure collapses into false. The errno that explains it is lost, because close, rename and the cleanup unlink can each overwrite errno before anyone reads it.

I'll give replaceFile an int out-parameter and capture errno exactly where each step fails. If mkostemp fails I record errno at once. If fchmod or writeAll fails I record errno before calling close. close only sets the error when everything before it succeeded, so an earlier error is not overwritten. rename's errno is taken only when the earlier steps were fine. The capture has to happen before unlink, since unlink may change errno. I prefer this to having save read errno after replaceFile returns, because by then unlink has run and the value is unreliable. save gets an optional std::string* reason, defaulting to null in the header so existing calls still compile. On the libharu-side failure I can't give an errno, so I write a fixed message, "the document could not be written out". For file errors I use std::strerror, which needs <cstring>. That header is probably already included, but I should check. I also add <cerrno>.

One edge case: writeAll must leave errno set from the failing write. If it fails a short write without an error it could leave a stale value, so I should check it. Callers that report save failures should be updated to pass a string and show it. A test should save into a nonexistent or unwritable directory and expect the strerror text for that errno, and it should check that no temporary file is left behind. It should also confirm that a null reason pointer is fine.